The credential cache keeps its own copy of the environment-variable names that credential resolution reads, as a fixed list of four. It also has its own injectable clock instead of using the context's. If the resolution starts reading another variable, the cache can miss the change and return stale credentials. Its clock can also disagree with the clock the rest of the command runs on. The cache should follow the resolution's variable list and the environment's clock automatically.

Today the cache's Inputs holds a plain array of four strings. The implementation fills it from a local kEnvNames table and compares it element by element in a loop bounded by 4. The variable names and the count are both duplicated by hand, apart from applyEnvOverrides, which actually reads them. The auth header is gaining kEnvOverrides, which pairs each name with the member it replaces. I will size Inputs::env with std::array and std::size of that table, fill it by indexing that table's names, and compare with array equality. Adding a variable to the table then widens the cache key with no other edit. This needs the array and iterator headers.

The settle check currently calls Sources::now. I am dropping that hook and reading env.Now() instead, so "settled" is judged by the command's own clock. The doc comment on Resolve should say that an entry is kept only once its files have settled by env's clock. The tests now drive time through the in-process harness's SetNow instead of a clockAhead argument. One sets the clock an hour ahead and expects caching after the files settle. The other sets the real time and expects fresh files to be read on every call.